The workspace model does too much: launching and supervising the worker, holding both connections and the UI token, and routing every command all sit beside document state. Split that worker plumbing out so each part is smaller, and keep the benchmark tools building against the new shape.

This benchmark opens a document through the workspace and then times the worker's own share by opening a CommandClient on the UI channel. It gets the token it passes from workspace->uiToken(). Once the worker link moves out of Workspace, the UI token, the worker process id and the control connection live on the link object. Workspace only exposes that object through link(), so the bench has to ask workspace->link().uiToken(). It must also include the link's header, because Workspace now only forward-declares the class.

I keep the call-site change minimal and avoid adding forwarding accessors back onto Workspace, since that would undo the point of shrinking its interface. The thumbnail bench needs the same treatment for uiToken and workerProcessId. What matters to check is that the timed client still connects with the token the worker accepts. A build of each bench target, with and without KIVO_BENCH_FAKE_OLLAMA, should confirm that nothing else here still reaches the old members.